The one-time check that repairs history rows whose local time went back while the UTC offset stayed the same runs as a single transaction over the whole history table. On a large history this holds the write lock for a long time. It cannot be stopped when the program is asked to quit, and if it is cut short, all of its work is lost and the next start begins again from the first row. The check should instead make steady, saved progress, respond to a request to give up, and carry on where it stopped at the next start.

Today `repair_repeated_hours` returns at once if the table `offsets_checked` exists. Otherwise it opens `BEGIN IMMEDIATE` and runs one window query with `lag` over every series, partitioned by `data_id` and `coalesce(meter, '')` and ordered by `id`. It collects every row whose `utc_offset` is not null, equals the previous row's offset, and whose `saved_at` is earlier than the previous `saved_at`. It calls `repair_jump` for each of them, then creates the marker table and commits. The cost is what hurts: the lock is held for the whole scan and every repair, `give_up_` is never consulted, and a failure or kill part way through rolls everything back.

The remedy is to walk the table by `id` in batches of `kBatch` (100000) rows, one transaction per batch. Progress goes into `offsets_checked`, which now holds a single `next_row` value: the last id handled, or -1 once the scan is done. A negative value means return at once. If the table is missing, I create it with 0. Before each batch I check `give_up_` and `fail` with a message saying the rest is checked at the next start. Each batch reads its start from the table inside the transaction, and the update goes in the same commit as the batch's repairs, so a crash never leaves a half-counted batch.

Batching the existing window query by id range looks tempting, but `lag` restricted to `id > from` loses each series' row just before the boundary, so a jump across a batch edge would be missed. Instead I keep a map from (data_id, meter) to the previous row's `saved_at` and offset. The first time a series shows up, I seed it with a new helper `previous_row`, which looks up that series' row with the greatest id below the current one. That one private declaration goes into the class header. The comparison mirrors the old SQL. A jump needs the current offset to be present, equal to the previous one, and the local time to be lower as text. A series' first row gives `{"", nullopt}`, and a null offset on either side gives nullopt, so neither can count as a jump. That matches the old `IS NOT NULL` and `NULL` comparison behaviour. Null `saved_at` reads as an empty string, and null meter is coalesced to '' as before.

`repair_jump` probably rewrites later rows of the series. So whenever a batch made repairs, I clear the map after committing, and the next batch re-reads each series' predecessor as it now stands rather than trusting cached values. Within a batch the jumps are collected first and repaired afterwards, as the old code did. `forget_open_minutes` runs after each commit. On failure I roll back, forget the open minutes and clear `repairs_`, as before.

For termination, a batch with fewer than `kBatch` rows sets -1 and returns. If the table size is an exact multiple, one extra empty batch does that. Databases that already have the marker table from the older code, whose only column is `checked`, still need a look, because reading `next_row` from them would fail.

Tests should pin these down: a jump that straddles a batch boundary is found; a series whose first row in a batch needs its predecessor from an earlier batch is judged correctly; a null offset never triggers a repair; interrupting through `give_up_` leaves `next_row` at a batch end, and the next start completes the repairs without doing any twice; and once `next_row` is -1 the scan is skipped.